The CLI test helpers cannot check how a program run ends when it is interrupted. A run that dies from a signal only reports a status of -1, so a test cannot tell which signal ended it. There is also no way to interrupt a run partway through. We want a test that splits a large MP3 with --exact, interrupts it with SIGINT as soon as progress shows, and then checks three things: the run ended by that signal, it printed that the unfinished piece was removed, and no piece or temporary file is left.

Right now `waitStatus` returns the exit code when the child exits normally and -1 otherwise. That throws away the cause of death. `RunCliOnTerminal` can only type one `answer` once the replace question appears, and it has no hook to act on anything else it reads from the terminal. To test interruption I need two things. I need a way to send a signal in the middle of the run, tied to real progress and not to a timer. I also need to record which signal ended the child.

I'm replacing `waitStatus` with `waitFor`, which fills both `status` and a new `signal` field on `CliRun`. This keeps the meaning of `status`, which is still -1 unless the child exited normally. `signal` stays 0 unless WIFSIGNALED is true. If waitpid fails, both keep their defaults. `RunCli` uses it too, so all callers get the extra field.

For the interruption, I'm adding a defaulted `signalOnProgress` argument, so existing calls don't change. Inside the drain callback, once the terminal text contains " MiB of ", I `kill` the pid once. A `signalled` flag ensures it is sent only once, and it counts as sent only if kill succeeds. Keying on the progress text works better than a delay, which would be flaky.

The input has to be big enough that a progress line shows before the split finishes, so the test repeats a short CBR 320 encode until it is at least 72 MB. The test then pins down three things: the run ended with SIGINT, the message saying the unfinished piece was removed is present, and the output directory is empty.